The input step's settings dialog changes a step even when the operator presses OK without touching anything. A step from an edited or older document may hold a work or failure type other than 0 or 1, a trigger type with no entry in its list, a rising-edge flag other than 0 or 1, or a time-out or cursor index beyond what its box allows. Today OK overwrites all of these with whatever the controls happen to show. I want OK to store only what the operator actually changes, and keep every other stored value exactly as it was.

Right now InitUI pushes the step's fields straight into the controls. m_BufType becomes the trigger list's current index. m_WorkType and m_FailType are folded to 0 or 1 with a "not zero" test. The time-out and m_CursorIdx go through setValue, which holds them to the spin boxes' ranges, and m_Reserved[1] ticks the rising-edge box only when it equals 1. on_pushButtonOK_clicked then reads every control back unconditionally. So a work type of 2 comes back as 1, a trigger type with no list entry comes back as whatever index the combo box ends up on, a too-large time-out or cursor index comes back clamped, and a rising-edge value of 2 comes back as 0. The dialog is lossy in both directions, and simply opening it and pressing OK rewrites the record.

The cause is that the controls are the only record of the value, and they cannot represent everything the step can hold. I could widen the ranges or add list entries for odd codes, but that would change what the operator sees and still fail for values nobody anticipated. I would rather keep the stored value alongside each control and hand it back unless the operator has edited that control. The fly-marking dialogs are getting the same treatment, so I'll use the same small per-control holders here: m_BufType, m_WorkType and m_FailType for the three lists, and m_TimeOut and m_CursorIdx for the two spin boxes.

Each holder gets two calls. Show covers the combo boxes, and it takes an explicit display index where the list shows a folded form, as with the "not zero" mapping for work and failure type. ShowInRange covers the spin boxes. OK then asks each holder for its Value(). The rising-edge checkbox needs nothing that elaborate. I record m_bShownRaise right after setting the checkbox, and write m_Reserved[1] only when the box's state differs from that. One consequence I accept: if the operator ticks the box and then unticks it, a stored 2 survives, because the final state matches what was shown. The dialog's header needs these new members, including the bool.

The cases to think through are these. A code the list can only show folded, like work type 2, must stay 2 untouched but become 0 or 1 once the operator picks an entry. An out-of-range number must stay unclamped unless the operator types in the box. A typed value should count once it is confirmed with Enter or by moving to another field, and not only on a value-changed signal. The mask and value editors (m_mask and m_value) and the buffered-input and wait-forever checkboxes stay as they are. Visibility still follows the work type as before, so whether the time-out or the cursor box is shown depends on which entry is displayed.

The test should build steps with off-default and beyond-range values: a huge time-out, a cursor index of 150, work type 2, trigger type 5, rising-edge value 2, and a failure type of 3 in the waiting variant. It should then check that OK with no edits leaves every field unchanged. It should also check that a value typed and confirmed is the one stored, and that it shows again when the dialog is reopened.